Connection strings are parsed too literally today. A blank before or after a keyword, as in "UID =bob", makes the item unrecognized, and a password written as "pwd =x" is then left unmasked in logs. Unquoted values keep their blanks. The output string always names the built-in driver instead of the one the application used, so it may not connect again. There is no Database/Schema keyword. An unknown Authentication value such as "Kerberoz" or "9" quietly becomes some method. A COL_LENGTH of 0 or an enormous one is accepted. All of these should behave sensibly, and an unknown Authentication value should be reported as an error.

Right now spk_next_item takes the keyword as everything from the item start up to '=' or ';'. "UID =bob" therefore yields the key "UID " and " UID=bob" yields " UID". Neither matches a keyword, so both are dropped. The value is taken as written, so "UID= bob " stores " bob ". The masking code depends on the same reader. That explains why "pwd =x;PWD=y;PWD=z" currently masks the second and third passwords but leaves "x" in the clear. I want blanks and tabs skipped before the keyword, trimmed from its end, and trimmed around an unquoted value. A braced value like "{ bob }" must keep its inner blanks, because braces are how an application asks for them. One blank-test predicate used by the reader covers parsing and masking together. Trimming in each caller would leave the two out of step.

The output string hardcodes "DRIVER={Quillmark Tarnwell}". An application that connected with DRIVER=tarndrv or a library path gets back a string naming a driver it never registered. Driver should become a stored text setting, with occurrence rule "first". It is a connection-string key but not an output keyword in the usual sense, so spk_keyword_find("DRIVER") should now return its entry. The output builder needs to put the stored name first, in braces and with "}}" escaping as for any braced value. It falls back to the built-in name when there is none. Database is new as well, with "Schema" as an alias and "Database" as the output key, and it probably has to reach the session's use:database configuration. The text-field switch and the list of text ids both need the two new ids, or they will never be freed or reset.

Authentication values go through spk_parse_auto_base today, with no range check. "Authentication=9" stores 9, and on output spk_auth_out_name maps that out-of-range code to a default name. That is how "Authentication=9;Authentication=0x9" came out as NoSASL. A misspelled method should not turn into a working login mode. I'll add a check that accepts empty text or only blanks, a known method name, or a number inside the code table. Anything else posts 08001 with the message "unknown Authentication value '...'" and makes the parse return -1. It must fail before any connection traffic. An empty value must still pass, so "Authentication=;SERVER=h" keeps working.

For COL_LENGTH, spk_settings_defaults replaces only negative values with 256. A zero slips through and gives clients a buffer that holds nothing, and two billion asks for a buffer they cannot allocate. I'll make anything at or below zero take the 256 default, and clamp large values to 1 << 24. Clamping fits better than rejecting here, because this setting is only a size hint.

Edge cases: tabs count as blanks, but other whitespace is left alone. A keyword made only of blanks trims down to empty and should be ignored. The check on the Authentication value has to trim leading blanks itself, since it may see text that was never trimmed. Negative numbers such as "-1" are not numeric to the check and are rejected. Hex like "0x5" still works.

The tests should pin down each behavior. Blanks before and after a keyword and around a value are trimmed, and a braced value keeps its blanks. "pwd =x" is masked. DRIVER and Schema resolve to their entries. The output keeps the application's driver, including a trimmed path and an escaped brace, and maps Schema to Database. "Kerberoz", "9" and "-1" fail with exactly one error record naming the value. COL_LENGTH 0 and 2000000000 end up at 256 and 1 << 24. The old cases for Authentication=9 go away.